The workbench window can take a peak list in its Masses pane, but it has no way to read the engine's matches table, so observed values cannot be shown against the digest's fragments. I want the window to read that table the same way it reads the fragment table. Each observed value's candidates should stay together, and a value with no candidate should still get its own row and be listed by name. The engine's closing summary line should be kept. Sorting by a column should keep unmatched values at the end. A table that is not the engine's should be rejected with an error naming the table and the line, and nothing from it should be kept.

The fragment table already has a reader, and its test sets the pattern I want to follow. When the text is damaged, the reader gives an error that names the table and the line, and none of the damaged text or of earlier tables is kept: the fragment and site counts go back to zero. The matches table the engine writes for a peak list has a different shape, so it needs its own reader, a CMatchTable. It should still behave the same way on failure, so the window can report both tables alike.

The header is the main difficulty. It starts with observed, charge and observed_mass. Then come the list's own columns, whatever the peak list carried (in my sample that is a single label column). After those come start, end, sequence, modifications, mass, error_ppm, error_da, probability, share and rank. Because the middle can vary, I cannot compare the header to one fixed string. I check the fixed columns at the front and at the back, and let the middle be whatever the list had. A batch table has a protein column and stops at share with no rank, so it must fail on line 1. Its error message should spell out the expected columns, with the middle written as "the list's own columns", so a user can see what is wrong.

Rows are grouped by rank, not by the observed text. A row with rank 1 starts a new value, and later ranks belong to that value. A row with an empty rank is a value that has no candidates and is a group by itself. The same observed number can appear twice in a list, as 500.3 does under labels a and c. Grouping on the text would merge those two values, which is why I group on rank. Unmatched values are collected by their observed text so the pane can name them. A final line starting with "#" is the summary, and I keep its text without the leading marker.

Each cell is checked for its type, and the error quotes the column and the cell. A start of "3.5" is "not a whole number". An observed_mass of "NA" is "not a number". The empty cells of an unmatched row have to be accepted as empty and not read as zero. After any failure, the row count must be zero.

Sorting returns row indices in display order. Rows with candidates are sorted by the chosen column, and rows with no candidates always come last, whichever direction is asked for. In my sample, sorting by share ascending puts the 0.25 row before the 0.75 row, then the 1.0 row, then the unmatched row. Sorting descending gives 1.0, 0.75, 0.25, and the unmatched row is still last. I expose GetShareColumn so the test does not have to hard-code the column's position.

The test will pin down the value index of each row, the list of unmatched values, the summary text, both sort orders, and three rejections with their exact messages and an empty table afterwards. The window side also needs work: the Masses pane, a second list for the matches, and export beside the fragments. Its test helpers take the list's control ID, and that flow gets its own window test using the hemoglobin sample.